When the camera service already holds a camera open, listing cameras tries to open that same device again just to read its serial. The device refuses the claim as busy, so the log fills with LIBUSB_ERROR_BUSY and "initInterface failed" lines, even though nothing is actually wrong. Opening a second camera of the same model also tries the held one first and produces the same noise. An opened camera should stay listed without being probed again. Other cameras should open cleanly, and a camera should be found normally again once it is closed.

Today findUsbCameras walks the libusb device list and calls openCamera on every device whose vid/pid is listed, so that it can read the serial. createInterfaceNamed does the same for every device matching the requested vid/pid until one has the wanted serial. If a UsbDevice in this process already has the interface claimed, that second open fails with busy, and openCamera logs its "initInterface failed" message. The service probably already knows the description of the held camera, so listing still returns it. But the failed probe is pure noise, and it is the only error on a path that otherwise works.

I want UsbDevice to keep a process-wide count of the devices it holds claimed, and both enumeration paths should skip those devices. The key needs to be bus number and address rather than the libusb_device pointer, because different libusb contexts in the process see different pointers for the same device. I use a count instead of a bool so that overlapping holders stay correct. Registration happens only after the claim succeeds. Release happens in close() behind a held_ flag, so a close() with no claim, or a second close(), cannot drive the count wrong. The mutex and map are leaked statics so that they outlive destructors that run at exit.

The test opens one of two Evk4 sims and lists three times; both serials must stay listed. It then opens the second camera, and the log captured since the first open, across the three listings and the second open, must contain no busy or initInterface lines. It also checks that once the first camera is closed, it can be opened again.